The name of the debond design document test about stripping cases, WithTheStrippingCheckTheStrippingCasesAreReliefToo, reads awkwardly. "Are relief" is ungrammatical. I want it renamed so it says plainly that the stripping check also relieves the stripping cases. Readable names make test output and failures easier to follow. Its behaviour must not change.

The test in DebondDesignDocTest goes through a table of Case entries, each with a name and a tensionCoef. From the comment above it, it checks that with the stripping check on, the stripping cases get relief as well. The problem is only the name: it treats "relief" as an adjective. Its sibling, WithTheStrippingCheckTheStressIsCitedWhereTheStrippi…, reads as a clause, so I'll match that form with WithTheStrippingCheckItRelievesTheStrippingCasesToo. Another option is "TheStrippingCasesAreRelievedToo". I prefer the active form because it names the check as the thing doing the relieving.

Nothing about the body, the cases or the comment changes, so no new test is needed. The suite just has to compile and this test must still pass under its new name. I'll also search the project for the old name, for example in filters or docs that list test names, since those would probably need the same update.